The hex key padding and byte-filling helpers sit in the bank image header, but the new parameter window also needs them for its LoRa key fields. Make them a shared text utility so both the device images and the parameter window use one rule, with its test moving along.

Today Pad_Zero_Left and Hex_To_Bytes are declared next to Pack_Bank1/Pack_Bank2 in the bank image header and defined in its source. Pad_Zero_Left pads with "0" until the text has the requested length. Hex_To_Bytes pads the text on the left to twice the field size, then fills the field pair by pair through Text_To_Int with a "0x" prefix. A pair that is not hex gives 0. If the text is too long, it returns false and leaves the field untouched. The parameter generator's key editor needs exactly this rule. Including the bank image header there would drag packing code into the UI, and a second copy could drift, so I move both functions unchanged into the text utilities, which already have Text_To_Int.

The text utils header then needs <cstdint> and <span>. I'm also noting in the Pad_Zero_Left comment that text at or beyond the length is left as it is. The bank image code should keep compiling once it sees the text utils header; that include probably needs a check. The Hex_Fields test moves from the bank image tests to the text utils tests, keeping every row. The rows cover empty input, odd-length input, lower case, a pair with a blank or sign giving 0, full length, and one digit too many leaving the 0xEE fill in place. The text utils test file then needs <vector>.